The keyboard-modifier probes (the caps lock, shift, control, option and command checks and eventHasModifier) cannot be used from outside the library once it is built as a shared library, because their symbols are not exported. Tests and other code that link against the probes library should be able to call them, just as they call the idle-time, D-Bus, reachability and user-card probes.

Right now this header declares eventHasModifier and the five is…KeyEvent helpers as plain free functions. The mask constants are constexpr and need no linkage, but the functions do. Under hidden default visibility or on Windows, these functions never leave the shared library, so anything that links to it gets unresolved symbols. The same problem exists in the sibling probe headers: Event, SystemIdleTime, the D-Bus probes, the reachability functions and the address-book constants and functions. All of them need the same fix. I am doing it by marking each function with TZKIT_PROBES_EXPORT from the generated tzkit/tzkit_probes_export.h. A hand-written visibility macro would duplicate what the generated export header already gives me, and the other probe headers use the same macro, so this keeps them consistent.

The build also has to generate that export header for the probes target and put it on the public include path. That probably means a generate_export_header call, which I still need to check. The sibling headers switch to the tzkit/ include prefix for this reason. A test should link against the shared probes library and call eventHasModifier and each helper, checking that the program links and that each call returns false when no modifier is held.